The list, detail, timer and main windows share a lot of copy-and-paste plumbing. Every frame hardcodes the same Tahoma 8 font. Each one has its own small wrapper for hooking actions to handlers so that errors reach the user. Messages are looked up by bare numbers like 6, 7 or 17, which nobody can read. The list frame saves and loads column widths through one call with a true/false switch. I want this shared setup to live in one place and the message lookups to be readable, with no change to what users see or to how errors are reported.

In the list frame, the constructor sets a literal Tahoma 8 font. `SetupFrame` builds a table of action and member-function pairs and connects each one through a private `runGuarded` that only forwards to `guarded(m_prompter, ...)`. The timer frame has its own copy of `runGuarded` plus a local `bind` lambda, and the main form has another `bind` lambda. That makes three versions of the same idea. The font literal is repeated in the main form, the detail form and the timer frame too. Whoever wants to change the program font has to find every copy.

I'll move the font into a shared header that returns the program font, and have every frame call it. For the action wiring I'll use one shared helper that takes the action, the prompter and a callable, and connects `triggered` to a guarded call. In the list frame this replaces the pair table with seven plain calls, one lambda each for Find, Reset, New, Edit, Delete, Export and Print. That reads more directly than a pointer-to-member table and also covers the main form's lambdas that capture `a`, which a member-pointer table can't express. Outside the connections, the member wrapper goes away and the header click, the initial `CreateColumns`/`RefreshList` and the startup `ResetActionExecute` call `guarded(m_prompter, ...)` directly. Those calls behave the same, because `runGuarded` did nothing else. The double-click, navigator and selection connections stay as they are.

The bare message numbers get named constants. In this file: 6 becomes `RecordCount`, 17 `NoSearchCriterion`, 8 `DeleteWhileTimerActive`, 7 `ConfirmDelete` and 18 `RecordsDeleted`. Other files also use 3, 4, 5, 10 and 16. The main danger is a wrong mapping, which would silently show the wrong prompt. A test should check that each named constant gives the same text as the old number, especially that the delete confirmation is still number 7 and the timer warning is still number 8.

The `ProgramOptions &&` guard before `ForceBackupBeforeDelete` (and before `ConfirmExit` and `ShowErrorSummary` elsewhere) looks like defensive noise. It only holds if `ProgramOptions` is always created before any frame can run these handlers. I believe that is so, but I still need to check where it is created, including in test setups. If it can be null, removing the guard turns a silent skip into a crash.

In `StoreColumnWidths`, the shared helper with a boolean becomes two explicit functions, save and load, and the frame picks one based on `save`. `StoreColumnWidths` keeps its bool parameter for now, because other callers probably still pass it. Its call with `false` at the end of `SetupFrame` should still load the widths. The old combined helper and any other callers need to move to the new functions in the same change.

Tests should show that a thrown error in any bound action still reaches the prompter instead of escaping the slot. They should also show that a failure in the first guarded block of `SetupFrame` still leaves the frame usable, with the search buttons arranged and the defaults set. Finally, saving and then loading column widths should round-trip through the split functions.